Every game's Help button opens the same general "exercises" help topic (context 101), so a player stuck in hangman, letter rain or memory gets no advice about the game in front of them. Each game should open its own help topic: exercises by 110 plus their exercise number, hangman by 122. Where a language has no topic for a game, it should fall back to the general games' topic. The game-list test should make sure that pressing Help really opens the game's topic, that no two games share one, and that every language's help file has each topic.

At present Game::helpContext defaults to 101 and no registration overrides it. The hangman, multiple-choice, memory and rain registrations all leave the field unset, so every game reports 101. The game-list test only compares form->HelpContext with game.helpContext. It never presses the Help control, so it cannot tell whether the button uses that number. The hangman and rain tests also pin 101 in their expectations.

The fix belongs at the registration points, where the exercise number is already known. MultipleChoice, Memory and Rain can set helpContext to 110 + exercise. Hangman has exercise 0 and can set 122 explicitly. The default of 101 stays in place, and the comment on the field should explain the numbering and the fallback to 101. The hangman test's expectation moves to 122, and the rain test's moves to 119, which is exercise 9's own topic.

In the game-list test I would rather exercise the behaviour than the form property. I will install an Application HelpViewer that records each context, look up the form's "imgHelp" component by name, and deliver a left mouse down and up at the centre of its bounds. Exactly one context, game.helpContext, must be recorded. A small helper to find a component by name on a tk::Form keeps this readable, because the test works with the generic form and not the concrete class. The number must also be at least tk::kFirstGameHelpContext, so a game cannot quietly fall back to the shared topic. It must be unique across games, which I check with a set of contexts seen so far.

The fallback rule hides missing translations, so the test should also read TAMIRO.HLP with tk::ReadHelpTopic for each language from 1 to kLanguageCount. It checks that each topic is found under the requested language and context, not under a fallback. If a language lacks a topic, the failure message names the language and context that were actually returned. I still need to confirm that ReadHelpTopic reports the language it actually used, and that the help file ships topics 111 to 122 for every language. The test's name gains "Help" to reflect the wider check.